The model-level fuzzer drives link faults at random points: unplugging, stalls, short and replaced answers, a silent chip, EN and PVIN changes. It never produces a bridge whose answers arrive only after their read has given up. The transport now copes with such late answers, so this fuzzer should exercise them too. Any stale answer mishandled by the model or cache above the transport would then be caught.

The fuzzer's fault routine reads a selector byte and an argument byte and switches on the selector modulo 12. Case 11 falls to the default branch, which sets a page fault on the simulated chip. The simulated bridge now has setLateAnswers, so I am adding a thirteenth choice. The page fault gets its own explicit case 11, and the new default toggles late answers from the low bit of n. The modulus must become 13 in two places, the switch and the check inside the shared 7/8 branch that tells EN from PVIN. If only one were changed, selector 8 could drive EN and selector 7 could drive PVIN. I will also update the header comment so the list of faults mentions late answers.

Toggling late answers needs no change to synced. Reads that time out should raise the link's existing "Error during USB read: 110" text, which the after-each-operation check already accepts. Leaving late answers on across later operations is deliberate. It mixes late answers with stalls and replaced answers. The invariants on the thrown strings and the dirty registers should then show whether a stale answer ever reaches the cache.